Saved servers are stored as a single line of five pipe-separated pieces: name, host, port, user and password. That line cannot say that a server speaks SFTP, so SFTP servers, which sftp:// links can now open, cannot be saved and reopened as SFTP. I want the stored line to carry the protocol, so that an SFTP server reads back as SFTP with its port, or the default port when none is given. FTP entries must be written exactly as before. An older build that knows only FTP must still read an SFTP entry's port and password sensibly.

Today parseConnectionString splits a stored value into five pieces. The password is everything after the fourth separator, so a password may itself contain "|". formatConnectionString joins the pieces unescaped, and the port goes in exactly as typed, so "abc" stays "abc". Nothing in the value names a protocol. Now that links can be sftp://, and ConnectionString for a link carries a protocol, a saved server has no way to keep it.

A sixth piece looks like the obvious fix, but the password already takes the rest of the line. An older build would fold the marker into the password, and a new build could not tell a marker from a password that happens to end that way. So I put the marker on the port piece instead, as a "/sftp" suffix, for example "22/sftp". As I understand it, a build that knows only FTP reads the leading digits there as the port, so it still gets 22. FTP entries keep their five pieces unchanged, which means existing stored values and existing format tests stay the same. The protocol field should default to FTP, so the existing five-field initializers still mean FTP.

The edge cases are about matching only the exact marker. "SFTP" in any case counts. "/sftpx", a space before the slash, and "/ftp" do not count, and those stay FTP with the digits as the port. A bare "/sftp" with no digits gives port 0, which means SFTP's default. Digits out of range, such as 99999, give kInvalidPort while the protocol still reads as SFTP. A password ending in "/sftp" stays a password, and the port piece alone decides the protocol. When writing an SFTP entry I keep only the leading digits of what was typed, so "2222x" becomes "2222/sftp" and an empty port becomes "/sftp". FTP keeps writing the port as typed.

The test should go through each of these parse cases and check the port, the protocol, and that the password comes back byte for byte, including one that ends in "/sftp". It should also check the exact formatted strings for FTP and SFTP, including a password with "|" in it, and that formatting then parsing gives back the same protocol and password. Separately, the URL parser, the command-line messages and the help text need to mention sftp://, and that work is probably already in hand.